The card collector handles text shortcuts and UTF-8 details in several places. It takes a plain-text shortcut for titles, but only for Windows-1252. It also carries a character cut by the read capacity over to the next read, with its own column count. I want that knowledge kept where it belongs, so that every route gives the same cards, account and warnings. Showing plain ASCII must still match what each encoding shows.

Today `listTitle` appends a title as it is when `plain()` holds, meaning plain input read as Windows-1252. Otherwise it goes through `appendShown`. `readWhole` keeps its own buffer state (`held_`, `cut_`, `firstColumn_`) and uses `cutCharacter` to move a cut UTF-8 character to the front of the next read and count columns on. The warnings take their column from `firstColumn_`. I am moving the carry and the column count into the line reader, and I am dropping the title shortcut so that `listTitle` always calls `appendShown`. Any skip for ASCII then probably lives inside `appendShown`, and I still need to check that it does. That keeps the shortcut in one place and lets UTF-8 have it too, instead of a collector branch tied to one encoding.

The risk is that such a skip drifts from the full conversion. So the test should pin down that, for every ASCII byte from 0 to 0x7F, for empty text, for CR LF and for an embedded zero byte, `appendShown` gives exactly what `cp1252ToUtf8` gives, and exactly what `shownUtf8` gives. It should append after existing content. A byte past ASCII, 0xE9, must still go each encoding's own way: é for Windows-1252 and U+FFFD for UTF-8.